The parsed connection-text struct is named ConnectionSpec, and the parameters that carry it are all called "spec". That name does not say what the value holds, which is the settings read from a connection string. The type and its uses should get a clearer name, with no change in behavior, and the tests should keep compiling.

ParseConnectionText reads a provider-keyed text into a ConnectionSpec struct. The struct holds the whole text, the provider, the backend, data source, port, catalog, user, password, driver and the remaining keys. ConnectionPool::Acquire, the SqlDialect::configure overrides for Postgres, SQLite and SQL Server, SqliteDialect::FilePath and SqlServerDialect::OdbcText all take it as "spec". I am renaming the type to ConnectionSettings and the parameter to "conn" everywhere. This is a pure rename with no change to the field names or the parsing logic. The virtual configure signature in the base class and every override have to change together, or the overrides stop matching.

In this test file the only change is the declared type of the two locals in ConnectionTextNamesTheBackendAndLogsNoPassword. The assertions stay the same: the backend is Postgres and SqlServer, the data source is "db.local", the ports are 6543 and 1433, and the catalog is "nemosa". Those assertions already pin down that the parsing behaves as before. I still need to grep for any other remaining ConnectionSpec references elsewhere.